Error messages for failed file operations are built in two places that format them independently. The codec keeps its own private helper for "what \"path\": reason" messages, and the text reader builds its read-failure message by hand. Both should use one shared formatter, so that every system-error message has the same shape and a future change to the format happens in one place.

In the codec, an anonymous-namespace SystemError(what, path, error) joins the text, the quoted path and std::strerror(error). SaveWith uses it when CreateBeside fails and inside the fail lambda that unlinks the temporary before reporting "cannot write". ZALMPXmlText::ReadFile's failed lambda builds "cannot read \"path\": " plus strerror inline. The two produce the same shape today, but nothing keeps them in step. I'll move the helper into its own header as ZALMPXmlSystemError with the same signature and output. Both call sites then use it. The codec no longer needs <cstring> because strerror goes with the helper. The text file still needs a look to see whether anything else there uses <cstring> before I drop that include.

Behaviour must not change: same wording, same quoting, errno still captured at the call site before unlink can clobber it. The codec's own ReadFile and other callers in that file probably also used SystemError, so every use has to switch or the build breaks. A test should pin the exact message, for example that reading a missing path yields "cannot read \"<path>\": " followed by the strerror text for ENOENT.